When the confirm dialog's transfer timer, its first-show loading, or the wizard's buttons, checkboxes, table edits, F1 help, Cancel or catalogue timer hit an exception, it escapes from a Qt slot or event handler. That can take the application down or leave a form that cannot be closed. Each of these UI entry points should contain its own failure: the app keeps running, and the transfer and Cancel paths still finish.

At present, frmConfirm connects tmTrans_'s timeout straight to tmTransTimer, and showEvent calls load() unprotected. Inside tmTransTimer, StartTransfering is wrapped only in guarded. Whatever guarded lets through leaves the function and skips the tmTrans_->stop() and aniDBCopy_ teardown that come after it. I would rather not patch this handler by handler with local try/catch. The core/shielded.h header gives two helpers: orvo::shielded, which wraps a callable used as a slot, and runShielded, which guards an inline block. Each wizard slot, the F1 handler and reject() can then be wrapped the same way.

The timer connection and the wizard connections become shielded lambdas. showEvent runs load() shielded, so QDialog::showEvent still runs afterwards. The transfer keeps its guarded call and gains an outer runShielded, so the code after it is always reached and the form can close. reject() shields unload(), so QDialog::reject() always follows. The itemChanged lambda takes an argument, so shielded has to forward parameters. Tests should throw from StartTransfering and from unload() and check that the timer stops and the dialog closes. They should also throw from a wizard slot and check that the exception does not escape.